When connecting to a network port fails because the host name lookup reports a system error, the message is often misleading. It names whatever `errno` the calling thread holds at that moment, not the error the lookup actually hit. Users who type a bad or unreachable address should see the real cause next to the host name, so they can tell a resolver problem apart from an unrelated one.

The host lookup runs `getaddrinfo` on its own thread inside `StartLookup`. That thread records only the return code in `NameLookup::error` before it signals `done`. Later, `NetworkPort::Connect` checks `lookup->error`. For `EAI_SYSTEM` it formats `std::strerror(errno)`, but that `errno` is the connecting thread's, and `errno` is per thread. So the text reflects whatever last touched `errno` on the waiting side, perhaps from the wait itself, and not the lookup's failure. The cause of an `EAI_SYSTEM` failure lives only in the worker's `errno` right after `getaddrinfo` returns.

I'll capture `errno` right after the call, before taking the lock, so nothing can overwrite it. I'll store it in a new `systemError` field beside `error`, under the same mutex, and have `Connect` pass that to `strerror`. The `gai_strerror` path for other codes stays as it is. The worker stores `systemError` even on success, but it is read only when `error` is `EAI_SYSTEM`. While I'm in `Request` I'll also rewrap the long `allAnswered` lambda across lines, with no change in behaviour. `EAI_SYSTEM` is hard to trigger on demand, so a test is probably impractical. If one is feasible, it should check that the message carries the lookup thread's error text rather than the caller's.